Scanning the main unit's device table takes far too many bus exchanges. The count comes first, and then every word of every entry is fetched separately, so a full table of 15 devices costs dozens of requests. The project also keeps only the table's size and forgets its entries. As a result, the bulk status cycle cannot tell which channels the main unit actually serves, and a device the table stops listing is never taken offline. A count register holding 0xFFFF is reported as -1, which is the same value that means "could not be read". The wanted outcome: the table is read whole in two requests and kept in full by the project. The bulk cycle rereads the table when it is not current, and refused counts are reported without ambiguity.

Today ScanMainDevices reads the count at register 0 of station 1, refuses anything outside 0..15, and then reads the entries one word per request. Every entry costs its model code and channel count, and every device actually built costs its third word as well. The test expectations show the cost: two entries of which one builds a device take six requests, and fifteen devices take 1 + 15 * 3. The project remembers only m_nTableSize. The bulk cycle reads register 0 when that size is unknown and then maps device number d onto reply block d - 1.

The entries sit contiguously after the count, three words each, at most 15 of them. So once the count is known and accepted, a single read of kEntryWords * count words from the first entry register returns the entire table. I plan to pull that into a table-reading routine that returns the entries. The scan builds its devices from those entries, and a connect step stores them as the project's table. Scan, bulk cycle and connect will all share this one reader, not each walk the registers itself. I will not keep the per-entry reads and merely batch the third words. That path would still leave the project with only a size, and the bulk cycle needs the entries to know which channels each block carries.

The project's m_nTableSize therefore becomes m_table, which holds the entries themselves, with Set and Size. Tests that used to assign a size now set explicit entries such as {0x0608, 4, 0}. The bulk cycle has to read the table first whenever it is not current. That means one exchange more than before (count, entries, then the bulk), and the expectation becomes before + 3. Devices the table no longer serves go offline in the connect step. A failed cycle should probably leave the table stale so that the retry reads it again; the pool test for the cycle-failure limit relies on exactly that recovery.

The old int* tableCount out-parameter used -1 both for "could not read" and for a register holding 0xFFFF. I will replace it with a report structure carrying refusedCount, which is only filled when a readable count is refused. The same structure can also carry how the table differs from the project's devices. 0xFFFF then joins 16, 21845 and 0x8000 in the refused-scan test, and each case must report its signed value. The servability check and the limit of 15 move next to the table model, and kMaxTableDevices and IsServableTableCount go away from the ops header.

Edge cases. A count of 0 must return OK without issuing the entry read, so the "Empty" case stays at a single request. A count of 16 must be refused before any entry is read, because a 16th device would share the main unit's own register block. The refusal must leave both the project's devices and its table untouched, and the refused-scan test checks the table size stays 2. The stack buffer is sized for the maximum of 15 entries, so the count check has to come before the read.

The tests should pin down the request counts: 2 for fifteen devices and for the two-entry scan. The last request of that scan should be "01 03 00 01 00 06", one read of six words from register 1. They should also check that refused counts are reported exactly and leave the project unchanged, and that the bulk cycle reads the table before its exchange. The link-state message count in the pool test probably shifts as well, since the online check now shows the link down at its start. I still need to check how that connects to the table read.